The incremental frame decoder that is fed input in pieces reads only one frame: once that frame's end record is read it reports end of stream and hands back whatever follows. The whole-stream reader accepts concatenated frames followed by optional zero padding and refuses any other trailing bytes. Pushed input should be able to read a sequence with the same rules, the same error messages and the same output. Callers also need a way to say the input is over, so that input cut inside a frame becomes a clear truncation error rather than a decoder left waiting.

Today FrameDecoder takes a start offset for its parser and tracks one frame with header_read_. When read() sees the end record it calls blocks_.end_frame and sets eof_, and unused() then returns the unparsed bytes after the frame. That suits a caller embedding one frame in a larger stream. It cannot read a file of several frames, and it cannot reject junk after a frame. There is also no way to declare end of input: a cut frame just sits with needs_input() true and some bytes pending, and the caller has to infer truncation from pending() itself.

I want the caller to choose between two modes, one frame or a sequence, at construction. I'll replace the start-offset parameter with that choice and build parser_ from the source alone. The one-frame behaviour stays as it is: end of frame sets eof_, and unused() still returns the rest. In sequence mode, end of frame instead puts the decoder in a between-frames state. I'll move the end-of-frame handling into one helper, and rename header_read_ to in_frame_, because the flag now goes back to false after each frame.

Between frames, the decision about what comes next must match the whole-stream reader exactly. Rather than copy that logic, I'll use the shared classify_after_frame and data_after_frame from the parser file, which after_frame also calls now. Classification gives three results. A full magic means another frame, so I leave the between state and parse a header. A prefix of the magic is undecided, so I wait for more input. All zeros counts as padding. Anything else throws. Once padding is seen, I record where it began in padding_start_. Every later byte must be zero, or I throw data_after_frame at that start offset, which is where the whole reader reports it. Zero bytes are then dropped by advancing parsed_, so memory stays flat on long padding. ready_unit_size returns 0 between frames, and needs_input returns true there. parse_ready_units has to settle that state at the top of each pass, before it checks whether a unit is ready.

Then a finish() call declares the input over. If the decoder is already at eof it does nothing. Between frames with nothing left unparsed, it reaches eof normally. Between frames with bytes left over, those bytes can only be a cut magic, so it throws data_after_frame at the parser offset, as the whole reader does for a short read. In sequence mode with nothing fed at all, the input is empty, which is fine. Any other case throws TruncatedFrame. The message names the frame, computed as frames() minus in_frame_ so that a half-read header counts as the next frame. It also gives the offset where the input ended, the parser offset plus the unparsed size. For that count I need the parser to expose frames().

Edge cases to watch. One is a magic split across feeds; the undecided result covers it. Another is padding fed a byte at a time. A third is padding that turns nonzero later: the error must still name the padding start, not the current offset. A fourth is empty input, which is fine for a sequence but truncated for a single frame.

For tests, the existing cut-frame test should assert that finish() throws TruncatedFrame instead of checking pending(). A new test should feed inputs in pieces of 1, 7 and the whole size, then compare errors and output with read_frames. The inputs should cover empty input, two joined frames, a frame with zeros, zero then nonzero, a stray byte, a cut magic, trailing zeros after two frames, and a second frame missing its last byte. Truncation messages are compared only by their prefix. The Python binding probably needs to map TruncatedFrame to EOFError.